The fuzz harness for the log summary ignores what `finish()` reports, both for the run that feeds the whole input at once and for the run that feeds it in pieces. If finishing fails, the fuzzer carries on and compares the two summaries anyway. A failed finish should stop the fuzzer as a finding.

Right now the fuzz entry point builds two `log_summary` objects. It feeds `whole` all of `text` at once and feeds `pieces` in chunks, then calls `end_input()` and `finish()` on each and passes both to `check_same`. The result of `finish()` is thrown away. Judging by how the call is used, it probably returns a success indication. So a summary that failed to finish still reaches `check_same`. If both fail the same way, the comparison can pass, and the fuzzer never reports the error.

The harness already has `FUZZ_CHECK`, so I'll wrap both `finish()` calls in it. That way a failure is reported where it happens, just like the other checks in this file. I still need to check that `finish()` really returns something `FUZZ_CHECK` can test, such as a bool, and that it isn't marked in a way that makes a failing result expected for some valid inputs. If it is, fuzzing would start flagging those inputs as crashes.